When tests run under a sanitizer build, a sanitizer or undefined-behaviour report written by a spawned program is thrown away along with its working directory. A test can pass while the program misbehaved. Such reports should survive and make the run fail.

Today the Program destructor kills the child if it is still running, waits on it, and then runs "rm -rf" on dir_. That probably takes the captured stderr with it. Nothing looks at that stderr for sanitizer output, so a "runtime error:" or "...Sanitizer" message only counts if the test itself checks it. Just before the directory is removed, I will read Stderr() and write any matching text into the directory named by PELMORA_SANITIZER_REPORTS. The comment says scripts/setup looks there, which is probably what fails the run.

I am keying on an environment variable rather than a build-time flag. That way non-sanitizer runs skip the stderr read entirely. The file name uses pid_ so several programs cannot collide, and pid_ stays -1 for a process that never started. The helper needs a private declaration in the header, and the file needs <fstream> and <cstdlib>. A test should confirm that a child which triggers UB leaves a file behind, and that a clean child leaves none.